The picture data that RIReperesentation carries (its Data type) is no longer just a shared pointer to a byte vector. Rotation code that dereferences it as a vector stops compiling against the new form. Rotating an encoded picture should keep working as it does today. A JPEG rotation should still rewrite only the orientation bytes. A re-encode should still carry over every metadata block. Reading the source's metadata should not force an extra copy of the whole file.

Right now rotateImageData treats Data as a pointer to a Value::Bytes. The lossless path builds its rewritten copy with make_shared from *data. The re-encode path hands *data to copyAllMetadata. That function, and openExiv2 beneath it, take const Value::Bytes&. Once Data becomes its own type, with toBytes() for an owned copy and bytes() for a read-only view, both dereferences break. Anything outside this file that uses Data the same way, such as the decoder holding data_ and the tests calling scanData or exifTags on *turned, has to move too.

The two paths need different things. The lossless path patches the orientation tag in place, so it genuinely needs its own mutable vector, and toBytes() is the honest way to get one. The re-encode path only reads the source: openExiv2 opens it and copyAllMetadata copies its blocks into the freshly encoded buffer. So I want those helpers to take std::span<const std::uint8_t> rather than a vector. Then bytes() passes straight through without a copy. Any caller still holding a Value::Bytes probably converts implicitly, as long as Bytes is a vector of uint8_t; I should confirm that. The encoded destination stays a Value::Bytes& because it is written. openExiv2's empty check still works on a span.

The tests should still pin that a clockwise turn of a JPEG gives orientation 6, leaves the scan data, EXIF, XMP and ICC equal to the original, and changes only the two orientation bytes. They now read the results through toBytes().